The About window shows all of its text in hard-coded Russian, whatever language the player has chosen. That covers the window title, the version line, the credits block, the website and e-mail captions, the "или" joiner and the licence notice. The rest of the interface is being made translatable, so this window would stay stuck in Russian while the other windows switch language. Every user-visible string in the About window should go through the same translation lookup as the other forms, so translators can supply other languages. With no translation present, the Russian text should still display unchanged.

Right now FrmAbout builds its caption from the literal "О " plus kProgramTitle. It passes Russian literals straight into Add for Label4, Label11, Label9, Label10 and lblLicense. The credits are a single concatenated constant, kCredits, in the anonymous namespace. None of this goes near a translation layer, so a language switch cannot affect it. The neighbouring windows (player name, work, counters, network) are getting the same treatment, with their literals wrapped in Tr and their table constants marked with KV_N. This window should follow that convention rather than invent its own.

The direct literals are simple: I include util/tr.h and wrap each one in Tr at the point of use. The caption needs a little care. Tr("О ") has to be converted to std::string before kProgramTitle is appended, so the translated prefix, not the raw literal, is what gets concatenated. kCredits is different because it is a namespace-scope constant used later. Calling Tr on it at static-initialisation time would freeze one language and depend on initialisation order. So I mark it with KV_N, which probably only tags it for string extraction, and call Tr(kCredits) when the TextBox is built. That is the same split the counter looks use for their captions and headings. The whole credits block stays one translatable unit, because it reads as a single paragraph with line breaks, and translators may want to reorder names or lines.

I leave the link targets and shown addresses alone, since they are not language text. The logo is also untouched. Wrapping the Label4 line makes it long, so I break its chained .At/.Font/.Color calls across lines; that changes only the layout of the source.

Edge cases: the translated strings may be longer than the Russian ones while the control bounds stay fixed. Translators will have to live within those sizes, and the license label's two-line height especially. The caption must still end with kProgramTitle. For a test, with no translation catalogue loaded, the form's caption should equal "О " followed by kProgramTitle, and each label's text should match the original Russian byte for byte. With a stub catalogue mapping those keys, the caption, Label4, txtHeartText and lblLicense should show the mapped text. I also need to confirm that the extraction tooling picks up the KV_N-marked kCredits as a single entry.